managed-backup-verify checks archives one at a time. With many large archives, and especially with --deep, a run takes much longer than the machine needs, because only one core hashes while the rest sit idle. Users want to say how many archives are checked at once, with a sensible default that uses the machine. The problem lines, the summary, the metrics file and the exit status must stay the same whatever that number is, so that runs can still be compared and scripted. The command should also report its version, as the other commands already do.

Today the command parses --deep, --textfile and --help, fills verify_options with deep, an observer and an on_problem callback, and hands the directories to the verifier. That verifier walks each directory with a stateful directory_checker, one entry after another. The progress line on a terminal tracks a single descriptor in fd_: begin_file sets it, end_file clears it, and the drawing thread adds that descriptor's lseek offset to the bytes already done. The whole design assumes one file is hashed at a time.

The cause is the serial walk. The fix that fits is to have the verifier check entries on several threads. It gets a stateless entry_checker that returns an entry_outcome per name, and the results are handed back in the listing's order, so output is deterministic. That part lives in the verifier. On the command side I need a --jobs N option that sets options.jobs. The other command already parses a job count with its own read_jobs and max_jobs, limited to 1..256. Rather than copy that, I move it into shared code as read_job_count and max_command_jobs, and both commands use it. The error text stays "option --jobs takes a whole number from 1 to 256". The parser has to list --jobs among the options that take a value, next to --textfile, so that both "--jobs 4" and "--jobs=4" work.

The default is std::thread::hardware_concurrency(), clamped into 1..max_command_jobs. The clamp matters because the function returns zero when the platform cannot tell, and zero jobs would mean no work gets done. It also keeps a very large core count under the parser's limit. I compute this in the command_line member initialiser, so an explicit --jobs simply overwrites it.

The progress line has to follow several files at once. I change fd_ into a vector of the descriptors being hashed. begin_file pushes, end_file erases, and draw_locked sums the current offset of each one. For that, end_file must know which file ended, so the hash_observer interface gets an fd parameter on end_file. Every implementer and caller of that interface needs updating, and I will have to look for others in the project. All of this stays under the existing mutex, since the hashing threads call in concurrently with the drawing thread. A descriptor number could be reused after close while still in the list only if end_file were skipped, so I need to check that the verifier always pairs the two calls. The on_problem callback is another thing to check: the verifier should call it only from the ordered hand-back, not from worker threads, otherwise the lines would interleave and the promise of identical output breaks.

--version reuses the help path. It prints "managed-backup-verify " followed by MANAGED_BACKUP_VERSION and exits 0, or 2 if flushing fails. If both flags are given, help wins. The usage text gains lines for both options, and the header comment on the command's entry point is updated to say that the output and the exit status do not depend on N.

Tests should pin down that --jobs rejects 0, 257, non-digits and a missing value with the exact message, and accepts 1 and 256. They should also check that a directory with mixed problems gives byte-identical stdout, exit status and metrics file for --jobs 1 and a larger value, and that --version prints the version line. The benchmark should compare one job against one per core.